Customer orders and supplier orders each carry their own copy of the save logic that replaces an order's lines while keeping each item's per-line status. The same goes for the "order not found" refusal. The two copies differ only in which columns they keep and in one skip rule. This makes them easy to let drift apart, and any fix has to be made twice. I want both order types to share one implementation of line replacement and one "not found" refusal. Saving, status keeping and the refusal message must behave exactly as they do today.

Inside its transaction, SimpanOrderPelanggan writes the header and then handles the lines itself. It reads the old orderpelanggandetail rows under FOR UPDATE and skips any row whose status is "Belum Siap". For every other row it builds a SET fragment covering status, tgldatang, tgldikirim, idsupplier, nofakturbeli and nonotajual, keyed by KodeBanding of the item code. It then deletes all lines, inserts the new ones if there are any, and updates each new line whose code matches a saved fragment. SimpanOrderSupplier does the same thing. The differences are that it reads batal and datang through COALESCE(...,0), keeps tgldatang, karyawanpenerima, pengirim and nofakturbeli, and never skips a row. The file also has a private orderTidakAda, whose message matches the one postingTerkunci builds inline in the shared order code.

The shape of the work is identical across both files. The variation is data: which columns are flags that need NULL read as 0, which columns are read as they are, and a starting status that means "nothing to keep". TJenisOrder already describes each order kind through its table, party column, goods-flag switch and refusal function. The natural step is to put these three facts there and write the read, delete, insert and restore sequence once in the shared module. The caller stays responsible for building its own INSERT text, because the column lists and value formatting differ too much to share. It passes that text, which is empty when there are no lines, together with the item codes in line order. I prefer this to a callback or a template because the existing struct already works by table-driven description.

For customer orders, the flag list is empty, the plain columns are the six above, and the start status is "Belum Siap". The skip check has to look at the first kept column. That works here because status comes first and there are no flags ahead of it. For supplier orders, batal and datang are flags, the four remaining columns are plain, and the start status is empty, so no row is skipped. The SET fragment is built by pairing column names with the selected values by position, so the SELECT order must be flags first, then plain columns, matching the list used for names. The "not found" refusal moves beside postingTerkunci as a [[noreturn]] function that raises through the order kind's own tolak. MuatOrderPelanggan then calls it instead of the local helper, and the local helper goes away.

I want to keep existing edge behaviour as it is. When an item code appears on several old lines, the map keeps the last one read in nourut order, and the restoring UPDATE hits every new line with that exact code. The lookup still goes through KodeBanding while the UPDATE matches the raw code, as it does today. Lines that have been removed from the order just disappear. An order saved with no lines still deletes the old ones and inserts nothing.

The shared module also needs QMap, and it gains an include of StokBarang.h, probably for KodeBanding. The header has to declare the new fields and functions, and every TJenisOrder aggregate initializer has to supply them. Any other order kind that may exist elsewhere still needs a look.

Tests should cover several cases. A customer order with lines marked something other than "Belum Siap", once re-saved, keeps status, dates, supplier, purchase invoice and sale note on those items. "Belum Siap" lines take the values from the insert. A supplier order with NULL batal or datang comes back with 0, and its arrival columns survive. Loading a missing customer order, or saving one that has gone, refuses with the same text as before.